Two full-disk test files each keep their own identical copy of a helper that snapshots every file under a folder, leaving out the filler file. Keep one shared version so the "nothing changed" checks cannot drift apart, and so later full-disk tests can reuse it.

This full-disk test file has its own `filesBelow` in an anonymous namespace. It walks the folder with QDirIterator, including hidden files and subdirectories. It skips any path ending in "/.filler" and maps each path, relative to the folder, to its bytes read with `textfiles::readWholeFile`, falling back to "?" when a read fails. Another test file has the very same function. I'm moving it once into the shared support test-folder helpers, next to `TestFolder::snapshot`, and declaring it in TestFolders.h. That beats leaving a copy in each test or widening `TestFolder`, because these tests take a plain folder path.

The shared version reads through that file's own `readFile`. I still need to confirm that `readFile` returns the same bytes and the same optional shape, so that the "?" fallback and the comparisons act as before. The header comment should say that the folder ends with "/", because `path.mid(folder.size())` depends on it.

In this file I drop the local helper and the QDirIterator include and add the TestFolders.h include. I keep QMap, since the tests still build maps. No new test is needed: the existing FullDisk tests, run over 2, 1000 and 20000 folders, should pass unchanged.